Six sensor identity fields (connection name, serial number, description, part number, nickname, program version) are copied one by one across the session start, the journal setting and the session summary. Keeping those copies in step is tedious and easy to get wrong. The identity should travel as one unit everywhere a session's sensor is described, with unchanged output.

Right now session_summary and journal_setting each hold six loose strings for the sensor: connection_name, serial_number, description, part_number, nickname and program_version. journal_batch::add_start copies them field by field from session_start, summary_of reads them field by field from columns 4 to 9, and the store binds them field by field. When I group them into a single identity member, every reader has to go through it. That includes this listing, which prints description, serial number in parentheses, and nickname.

Here I only change the access paths, so each session keeps printing the same columns in the same order. The unfinished fallback also stays as it is. The recording test's expectations should move to the grouped member and keep the same values. Any other consumers of the old flat fields, such as the exporters, probably need the same change, so I still have to check them before the build will pass.